Scripted runs can plug in a USB controller: a device is added with a profile, and its axis and button events are worked through that profile into driving commands. dravolin-drive does this headlessly. When the same script is replayed in the driving window, the controller's events should move the handles exactly as they do headlessly, so the window's trace matches the headless trace. Today the window's replay has nothing that carries the script's controller profiles, so controller scripts cannot be checked in the window. That gap should close, and a test should prove the two agree.

The window can already replay a script. The existing test, WindowDriveReplaysToTheSameTrace, checks that a window drive replays to the same trace it first recorded, by comparing a prefix of the replay trace against the window trace. That covers keyboard-style and recorded input. A script that adds a device ("device add one-handle") and then sends raw "axis" and "button" events is different: those events mean nothing until they go through the loaded profile. The headless path loads profiles with drive::loadScriptProfiles and hands them to tools::runDrive. The window context has only a replay event list, so probably nothing maps controller events to handle positions there.

The fix I want gives the window replay the same profiles the headless run uses. The context gets a replayProfiles field that holds a shared_ptr to drive::ScriptProfiles, next to replay. Profiles are loaded once from the script and the data folder, then shared. The window must not re-load them on its own, because both sides need the identical profile objects and the same notion of device state. The controller logic in drive/script_controller.h should be shared code, probably taken from the headless tool, so both paths turn events into commands the same way and cannot drift apart. Outside this file, DrivingWindow has to read replayProfiles and route device, axis and button events through that shared logic during replay. runDrive also has to accept the profiles argument.

For the test, I run the headless drive over the script to 1199 with step 100. I use the kColumns names and strip the header line from its output. Then I replay the same events and profiles in a DrivingWindow. I pump events until clock().doneMs() reaches 1200, giving up after 20 seconds, and require that it got there. The window trace must be at least as long as the headless trace, and its prefix must equal it. The prefix is needed because the window may run slightly past the end.

Comparing the two traces alone would pass trivially if the controller did nothing on either side. So I also assert that the headless trace shows the handle moving. ",P2," shows the power notches advanced. ",切,込め" shows the brake step, which comes after the axis goes negative at 900. The script has several edge cases. Two events share time 500, an axis move and a button down, so ordering within one millisecond matters. The button comes up again at 600. The axis values sit near the thresholds. The device is added at 50, before start at 100, so its profile has to be in place before driving begins.

Each run uses its own VirtualSoundSlots and ProgramInputState, so the headless run cannot leak into the window run's state. After the window run, deferred deletes are flushed so the window is fully torn down.